When a played row has the same note several times in a row, the current playback switches that note off on the second cell and stays silent until the note changes. A run of 50, 50, 50 sounds as one short note followed by silence. That is how it was designed, but it is often not what a listener wants. I want to choose how repeats behave: keep them as designed, hold the note through its whole run, or strike it again on every repeat. The choice should apply to live playback, scan recordings and the render tool's `--repeats designed|hold|strike` option. The default output must stay the same.

Today the note step for one column works from the voice's note memory, `CurrentNote` and `LastNote`. With Sustain off, the note computed before goes off when a cell with hits brings another note. A new note sounds only when it differs from the one before. On row 9 of the playback fixture, which sounds 50, 50, 50, 60, 60, the result is NoteOn(50), NoteOff(50), NoteOn(60), NoteOff(60), and then the end-of-row note-off and Quiet. The second of two equal notes silences the note, and nothing brings it back until the pitch changes.

I want a `Repeats` setting in `SoundSettings` that defaults to as designed, so that existing output and saved settings behave as before. The step then branches on it. Hold leaves a sounding note alone for the length of its run: NoteOn(50), NoteOff(50) when 60 arrives, NoteOn(60), then the end of the row. Strike again sends a note-off and a fresh note-on on every repeat. With Sustain on, hold is the same as the designed sustain behaviour, because notes already ring on. Strike again with Sustain still re-strikes only the repeats, and other notes keep ringing.

The tricky part is that the note memory does not say what is actually sounding. After a row that ended on a repeat, the memory holds 50 twice and nothing sounds. If hold trusted the memory, it would stay silent through a run of 50s. If strike again trusted it, it would send a note-off for a note that is no longer on. So the voice has to track the row's sounding note on its own, a `RowNote` that starts as `NoRowNote`. `SendNoteOff` should clear it whenever that note goes off, the same way it already clears `ProbeNote`. Clearing it there, rather than in the step, also covers Quiet: `AllNotesOff` presumably goes through the same note-off path. So if the listener presses Quiet in the middle of a run, hold strikes the note again on the next repeat instead of staying silent. I prefer this to deriving "is sounding" from `CurrentNote`/`LastNote`, because that pair already has a meaning for the designed behaviour, and overloading it would change as-designed output.

The edge cases I want covered are these. As designed with the memory at 50 and 50 starts no note for a run of 50, and only 60 sounds. Hold with that same memory strikes 50 because it is not sounding. Strike again with that memory sends NoteOn(50) first, with no stray NoteOff. The case where Quiet fires between columns 6 and 7 under hold must give NoteOn(50), Quiet, NoteOn(50), then NoteOff(50) and Quiet at the end.

Beyond the step itself, the setting has to reach every place that plays a row. Scan recording uses its own note memory and should record the three modes at the expected times. Row export to a Standard MIDI File and the render tool's `--repeats` option also need it. The option reads into an optional in `RenderOptions`. It takes only lowercase designed, hold or strike, and it needs `--row` or `--save`. The help text has to list it, and a table of mode names and values can serve both the parser and the tests.

For this playback file, one table-driven test over the mode, Sustain and the starting note memory pins down each sequence exactly, after the ProgramChange(32) that starts the row. A separate test pins down the Quiet interaction under hold.